The raster combiner test file uses unbraced single-statement bodies after `for`, `if` and `else` in several places. The helper that fills a one-pixel and a 48×48 bitmap, the random-weight picker, the overlay check, and the long if/else-if chains that compute expected pixels all do this. The project style wants every such body in braces. The bare form also makes it easy to add a second statement that silently falls outside the loop or branch. Please bring this test file in line with the brace style without changing what any test checks or computes.

This test file drives the raster combiners through `RasterFillRect`, `RasterPutPixel`, `RasterDrawMask` and the blit path, and compares the results against a plain reference table. In many places a loop or branch controls a single statement with no braces. `FillOne` seeds `large` with a bare `for`, and it checks every one of its 48×48 pixels against `dest` with another bare `for`. `RandomWeight` returns `fixed[k]` under an unbraced `if (k < 12)`. The overlay-with-mid-grey check in `DocumentedValues` loops over four destination values without braces. The three big expected-value chains in the blit and fill/pixel/mask tests are `if / else if / else` ladders where every arm is a single unbraced assignment.

Nothing here is behaving wrong today. The need is consistency and resistance to a classic slip. If someone appends a second line under one of these bare bodies, for instance a debug print or an extra `EXPECT_EQ` in the `FillOne` loop, it would run once after the loop rather than per pixel, and the test would quietly weaken. Brace-everywhere is the project convention, so the test code should follow it too.

I am choosing to wrap each existing body in braces exactly where it stands, not to restructure. The expected-value ladders could arguably be folded into a helper or a ternary, since the fill and put-pixel ladders share arms like the `blend == 0 && ia == 256` case, the `Fraction` case for `ia` of 64, 128 or 192, and the `ia < 0` fallback. Doing that would change the shape of the tests and risk altering which branch wins, because the order of the conditions matters. In the blit ladder, for example, `weight == 0.0f || ia == 0` must be tested before the `blend == 0 && !alpha` arms. Keeping the chains verbatim preserves that precedence exactly.

The edge cases are all about not changing semantics. The `else if` chains must stay chained; braces go around each arm's body, not between `else` and `if`. The `EXPECT_EQ` with its streamed `<< "mode " << mode << " weight " << weight` message must stay inside the per-pixel loop. `RandomWeight` must still fall through to the uniform distribution over -1.5 to 3.0 when `k` is 12 or more. The mask case keeps its single guarded assignment. That guard is the condition `ia != 0 && !(blend == 0 && ia < 0) && mw != 0`, and it decides when `expected` becomes `Combine(blend, d, s, mw)`. Statements already inside braces, such as the `ASSERT_EQ` calls, stay untouched.

Nothing outside this file has to move for the test to compile. Other sources may carry the same bare-body pattern and probably deserve the same treatment, but that still needs a look on its own. If the project has a formatter or lint rule that enforces braces, it may be worth checking that this file now passes it. I won't assume one exists.

No new test is needed, because the point is that behaviour is identical. The existing tests are the check: `DocumentedValues`, `BlitLoopsMatchThePlainTable` and `FillPixelAndMaskLoopsMatchThePlainTable` should pass unchanged. With a fixed seed, the same randomized cases and assertion counts should be exercised as before. If any of them starts failing, a brace landed in the wrong place and broke an `else if` chain or moved a statement out of its loop.